The publish command and the room command each build the same SIGINT/SIGTERM signal mask and signalfd by hand in their own run functions. The setup and the reason it must come first are repeated in both. One shared helper is wanted so both commands handle termination signals the same way.

Today runPublish builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK, which the run loop reads. RoomRun::run repeats those lines almost word for word. I'll move them into the shared zqlive utilities as a free function next to StatusLine and declare it in the header. The declaration's comment carries the ordering rule: the function must run before any thread starts, so every thread inherits the mask. Both call sites then need only one line. The room file no longer needs csignal for the setup itself. The utilities source takes csignal and sys/signalfd.h.

The function only returns the descriptor; it adds no error handling. A failed signalfd still yields -1, just as it does today. I keep the call in runPublish where it is, before the configurations and any threads are created, and I have to check that the room call also still comes before anything that spawns threads. Both call sites still read signalfd_siginfo, so they probably still need the signalfd header from somewhere. A test should check that after the call, SIGINT is blocked in the calling thread and a raised SIGINT can be read back from the returned descriptor.